There is no way to bring glyphs from another font file, such as a Unifont-style .hex file, into the font being edited. Every glyph has to be redrawn by hand. Users want a File menu command that imports a chosen range of glyphs as one undoable step.

MainWindow::createMenus builds each menu from a list of the client's action names, with an empty name meaning a separator. The File menu has open, save and save-as, then a separator, then the HEX commands, then Quit. frmFont is getting an actImportGlyphs action that is enabled only once a document is loaded. It also needs a chooser hook so tests can supply the file and ranges without a dialog. The menu needs to list the action, or it cannot be reached. I'll put it in its own group between the save commands and the HEX commands, with separators on both sides, because it is neither a save nor a HEX operation. The existing line then gets too long, so I'll wrap it.

The MainWindowMenus.EveryActionIsInItsMenu test lists menus by hand and probably needs the same entry added. That test should check that every action lands in its menu. The editing-window test should check three things. First, the import is a single undo step. Second, the canvas shows the imported glyph again. Third, a malformed source file changes nothing and reports an error that names the file and the line.